The Win32 serial port has two gaps. Ports numbered above COM9 cannot be opened by their plain names, because Windows needs the device-namespace form for them. I/O failures that really mean the adapter was unplugged or invalidated are not clearly told apart from ordinary pending or successful results. Users should be able to open any COM number, and a vanished device should be recognised as gone.

The failed-open test currently checks only that ErrorFromOpen maps open errors to PortError codes, and that SystemText produces tidy text. Nothing covers how a port name becomes the path passed to the open call. Nothing covers which Win32 errors mean the device has disappeared. Names like "COM12" only open as "\\.\COM12", so I want a DevicePath helper that adds that prefix. A name that already carries it should pass through unchanged, so a caller who already wrote the full path does not get the prefix doubled. Prefixing every name, not just those above COM9, is simplest, and the short form works for low numbers too.

For removal, I'm grouping ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE into one DeviceGone predicate. These are the codes I expect an unplugged USB adapter to surface with, and a single predicate keeps the read and write paths consistent. ERROR_IO_PENDING and ERROR_SUCCESS must stay false, or overlapped I/O would look like a disconnect. The open and I/O code probably needs a look so it calls both helpers. The tests should pin down the listed gone codes, the two non-gone ones, and both DevicePath cases.